The JSON helper header lets callers throw away results that carry the only sign of failure. If someone calls parse, as_i64, as_u64 or as_string and ignores the optional it returns, the compiler says nothing. Bad input then passes through unnoticed. We want the compiler to warn whenever one of these results is discarded. This matches how the rest of the codebase's fallible parsing and decoding functions are being treated, so a failed parse or a wrong-typed member cannot slip by.

Today the two parse overloads, the one without a filter and the one taking a json::parser_callback_t, return std::optional<json> and signal "not JSON or too deep" only by being empty. The accessors as_i64, as_u64 and as_string also return an optional and give nothing back when the pointer is null, the type is wrong or the value is out of range. A call used as a bare statement does no useful work and hides the failure, yet it compiles silently. The fix is to mark these declarations [[nodiscard]]. A wrapper type or an exception would also work, but the header promises that parse never throws, and the other headers changing alongside take the same attribute-only approach, so the attribute keeps the API identical.

I leave member alone. It returns a raw pointer, and the task only concerns the optional-returning helpers. The same goes for depth_within and the printing helper, whose results I am not changing here. The longer filter overload gets rewrapped to fit the line width. The other step is to rebuild with warnings on and fix any call site that now warns. Those are probably places that discard a result by accident, or ones that need an explicit cast to void. Behaviour does not change, so existing tests stay as they are. At most a compile-time check could confirm the attribute is present.